A splitter bar draws nothing of its own today, so it does not show its Color the way other controls do. It should fill its whole area with its Color, so that the divider stands out visibly between the panes it separates.

TSplitter wraps a plain QWidget and handles its events in WidgetEvent. That handler covers Enter, to set the split cursor, and probably the mouse events used to drag the bar. It does not handle Paint. So nothing ever paints the widget's surface with the control's Color(). I could try setting a palette or an autoFill background on the QWidget, but then I would have to keep it in step every time Color changes. Handling QEvent::Paint directly inside WidgetEvent reads Color() on each paint, so it stays current with no extra bookkeeping.

I will fill QRect(0, 0, Width(), Height()) on Handle() using ToQColor from the Qt bridge, which means adding includes for QPainter and that header. I will return true so that no other painting runs after mine. The cursor and drag behaviour stay as they are. A test should give a splitter a distinct Color, grab the widget, and check that its pixels match that colour in both vertical and horizontal orientation.